The account screens (change password, change phone number, forgot password, sign-in, sign-up finish) each build the same vertical form by hand, repeating the same spacing and inset numbers at every call site. The numbers drift, and tweaking the look means editing every screen. I want these forms to share one description of each form style and its standard gaps, and the app-wide root switching to live outside the account module, while every screen keeps looking and behaving exactly as it does now.

Right now ZTModifyPasswordController::creatUI builds a QVBoxLayout on view() with zero margins and zero spacing. It adds 5-point gaps, places the two labels with account::addLeft at a 15-point inset, and places the two password fields with account::addRow at height 44 and inset 15, then adds a stretch. The phone-number change screens repeat those same literals. The sign-in screens use an inset of 20 instead. Nothing names the pattern, so the only thing keeping the screens alike is copying.

I'm switching to platform::Column with a form style. Here that is account::kChangeForm, which probably carries the 44-point row height and the 15-point inset. Named gaps like account::kLabelGap take the place of the bare 5s. The chained gap/left/row/end calls read in the same order as the form on screen, and end() probably adds the closing stretch. I'm not keeping addLeft/addRow with constants passed in. That would still leave each call site restating the height and inset, and the sign-in and change forms really are different styles that belong in one place each. I still need to check that kLabelGap is 5 and that the change-form style matches the old values exactly.

The second part concerns alterChangeSuccess. After it sets the global context and the session ID (an empty QString when the context is null), it calls account::setupIndexController. Root switching is not really an account concern, so it moves to ZTRootSwitches in core/ui, and the AccountRoots.h include goes. The forgot-password finish and sign-up finish screens change the same way. Tests should pin down unchanged geometry: field height, side insets, label-to-field gaps, and the closing stretch. They should also check that focus still lands on the old-password field and that a successful change still stores the context and session and then resets to the index root.